Today the only way to get an Android App Bundle (.aab) for Google Play is outside the program. Users want an "Export for Google Play (.aab)" entry in the project menu, and a bundle option on the command-line build, that produce the bundle and report what Google Play would refuse. The export must use the same build script and default splash picture as a normal build, so the bundle matches the APK.

Right now, inside `runBuildSteps`, the else branch writes the build script with `writeBuildScript` and the four seam folders. Then, when `splashDisplay` is 0 or `splashImage` is empty, it creates `nuv-basic\data\` under the home directory and writes `splash.jpg` from `seams.defaultSplashBytes()`. Only then does it call `runTool`. The new export from the projects screen starts a visible console that runs apkweld with `--output-format aab` against the project's `.xml` script. That console needs the same script and the same default splash in place first. If I copy these lines into the GUI handler, the two paths will drift the next time the splash rule changes.

So I'll lift the write-script-then-splash step into `writeScriptAndSplash(project, seams, script)` and declare it in the build_run header. `runBuildSteps` will call it exactly where the inline code is now, so build behaviour stays the same. The export handler will call it after saving the project and before starting the interpreter. The splash condition stays as it is: a project with a splash display switched on and an image of its own gets no default picture written. The function takes a const `Project`, which fits because it only reads. The existing build tests should keep passing unchanged. A GUI test should check that exporting leaves the `.xml` script on disk and starts the console with the bundle and play-check commands.